The two multi-month payment windows, 业主多月缴费管理 and the one-house bill window, each carry their own copy of the logic that collects the marked months, reads the house's leftover change (零头) and starts a 收费汇总表 payment row. The copies have already drifted apart, for example in how they read the change. Both windows should collect marked bills and prepare a payment in exactly the same way.

Today TForm_jiaofeiguanli_duoyue::PreparePayment turns the grid's reachable bookmarks into a byte-array list and calls CollectMarkedBills. TForm_jiaofeidan_duoyue::preparePayment loops over the marks itself, summing unpaid positive amounts, building the 年/月 string and setting a mixed flag. Both query 零头 from 房屋资料 on Dm1->q_search, but one reads it with AsMoney into a Money and the other keeps the raw Variant. Both then reopen Dm1->q_sfhzb on the building, item and house and append a row by hand. I plan to declare three shared helpers in this header. CollectMarkedRows wraps the bookmark conversion. HouseBalance returns a Variant that is null when the house has no row, so a missing house is not silently read as zero. AppendPayment fills the new row.

The two callers differ. The one-house window has a withBalance switch, so AppendPayment takes an optional balance, which decides whether 上次零头 is written, and a stamp flag for the payer, cashier and time. The meter readings are copied only when 本月表数 is above 0. Tests should pin down the sum and months, mixed detection, rows hidden by a filter being left out, a null balance for a missing house, and which fields each flag fills.